The value and row types (Value, Row, Null, FieldDef, isNull) live in the db namespace. Code with nothing to do with Firebird, such as the fuzz comparison helpers, therefore has to reach into the database layer to compare rows. They should come from a neutral data namespace instead, so that consumers depend only on the data model.

The fuzz helpers sameValue and sameRow take db::Value and db::Row. sameValue compares the variant index, and for doubles it compares the bit patterns through std::bit_cast. That way NaNs and signed zeros count as equal only when they match bit for bit. Otherwise it falls back to operator==. sameRow checks the sizes, then compares the rows element by element. None of this logic depends on the database. The only link is the namespace of the types, so I only need to swap the qualification to data:: and leave the bodies as they are.

I could add using-aliases in db so old spellings still compile. But that keeps the coupling hidden. I'd rather update every caller: SqlConnection::execute, SqlTransaction::run, runStatement, InputMessage, Cursor, the statement builders, the form's changeSessionLog, and the tests. The db-only helpers such as toInt64 and convertForField stay in db. Tests should still show that NaN payloads and -0.0 versus 0.0 are told apart exactly as before.